The write-ahead log next to the history store is supposed to stay short, because a program that opens the store alone reads all of it first. Today it can stay long. A connection empties the log at close only if it committed something itself, and only by the count it saw at its own last commit. A connection that only searches or lists, or that closes last after many other writers, leaves a long log behind. The last connection to close should empty a long log whether or not it wrote anything, so the next program starts quickly.

Right now the WAL hook, CopyBackLongLog, does two jobs. It stores the frame count of each commit into m_logFrames through its context pointer. It also runs a passive checkpoint once that count reaches kLogFramesWhileOpen. Close() then truncates the log only if m_logFrames is at least kLogFramesAtClose (128). The hook fires only on this connection's own commits, so m_logFrames is zero for a connection that only reads. For a connection that did write, the value is stale: it is the count at its own last commit, not after later commits from other processes or threads. So in the many-writers case, the final reader that closes last sees zero and leaves the whole log on disk.

The state I actually care about at close is how long the log file is now, not what this connection once observed. So I'll check the size of the "-wal" file beside m_path with QFileInfo and compare it against a byte limit. That makes the decision independent of who committed. I could ask SQLite for the current frame count with a passive checkpoint call first, but that does the copy-back work before deciding. It is also more than a quick size test. The file size is cheap, and it is exactly what the next opener pays for.

I'm setting the limit at 512 KiB, which is probably close to the old 128 frames at a typical page size. The file does not shrink after a passive checkpoint; later commits only write over it. So a log that was once long still counts as long until a TRUNCATE checkpoint resets it. That is fine, because emptying it is what I want. The truncate keeps its busy timeout of 0. If another connection is still open, the truncate simply doesn't happen, and the last one to close does it. With that, m_logFrames goes away from the header and from Close(). The hook keeps only the while-open passive checkpoint, gets a null context, and its parameter becomes `frames`.

The test to pin this down is the many-writers test. After the children and threads finish, open a store only to Search and List, and close it by ending its scope. Then expect the "-wal" file's size to be 0. That case fails today because the reading connection never committed.